When a beacon frame's header falls in a deep fade and the rest of the frame comes through loud, the decoder misses the frame or reads it at the wrong place. The header search compares each placement's fit to one threshold set by the whole transmission's signal-to-noise. The faded header's true fit is small, so it fails that threshold. Misplaced fits that overlap the loud body then score higher. Frames whose header sits in a trough should still be found at their true place when the slot levels are known. Callers that have no levels should behave as before.

Today frameCandidates scores the header template at each placement p. It drops any placement whose fit is below one bar: LeastHeaderFit or HeaderFitShare times headerKeyedUnits times the transmission's signal-to-noise, whichever is larger. It then keeps a placement only if no fit within half a header length beats it. Both the bar and the local-maximum test work on raw fit. So a header heard at level 4 in a trough is set against an expectation built from the overall level, and against neighbouring misplaced fits that take in slots from a level-400 body. The true header loses both tests.

My fix is to judge each placement by its share. The share is the fit divided by what that placement's own keyed slots could give, taken from the per-slot levels that readBlock already computes. I build prefix sums of the levels, each clamped to at least 1, so the sum for each run in header.runs is cheap and a near-zero level cannot blow up the division. Any fit below LeastHeaderFit gets a share of zero, so a tiny fit in a quiet stretch cannot look large by ratio. Both the HeaderFitShare test and the local-maximum test then use share. The candidate's score passed on to bestTokens stays raw fit plus body, so the token search still weighs real evidence. I thought of only lowering the global bar, but that would let noise in everywhere and would not fix the misplaced loud fits winning the local maximum.

The levels parameter defaults to empty. When its length does not match the slot count, the expectation falls back to the global headerKeyedUnits times signal-to-noise, so old callers keep the same bar, now as a ratio. readBlock passes reading.levels. The test helper search takes optional levels, and the header declaration and its comment need updating too.

A test should build a frame at a loud level, scale the first stretch, through the header and one word gap, down to a faded level, give matching levels, and check that the exact frame text is copied as one frame.